The site host's app layer builds the built-in simulators itself, so it is tied to the simulator library. The shared line and command-line pieces also sit under the site tree. The app code should start a simulator for every power system without a port without knowing the concrete simulator type. The host program alone should decide which simulator is built. This keeps the host's parts separable from the simulator.

Today start_simulators in the app header returns a vector of sim::Simulator and calls sim::config_from_json on each system's simulator_json itself. That drags sim/simulator.h into the app layer. The only things it needs from a simulator are start_pty and keeping it alive. Since Simulator is meant to derive from line::LineServer, where start_pty becomes an override, the app can hold std::unique_ptr<line::LineServer> and take a factory: a std::function from the completed Json::Value config to a LineServer. I could instead template start_simulators on the simulator type, but that would keep the definition in the header and still spread the dependency. A plain callable keeps one definition, and main's make_simulator becomes the single place where sim is named.

The ownership rule stays the same: the returned simulators must outlive the host. The header now needs <functional>, host/json.h and line/line_server.h. Includes move to the cmdline/, line/ and site/run/ or site/store/ paths, and kWholeNumber, add_version_flag and parse_command_line move to cmdline::. A test should pass a fake factory and check two things. Systems that have a port are skipped. Each portless system gets the fake's pty path and the config the factory was given.